The recorder emulator's entry point is one long function. Option definitions, the settings-writing mode, building the emulator config, loading recordings and serving on a pseudo-terminal are all mixed together. That makes it hard to read, and hard to change alongside the ongoing work that lets the emulator's logic also run in-process for tests.

I want the entry point split into clearly named steps, each with a short comment saying what it does. The command-line interface must stay exactly the same: the same options, defaults, messages and exit codes. Anyone scripting the emulator should notice no difference.

Today `main` declares about a dozen locals, among them `kind`, `records`, `files`, `synthValues`, `infoByte`, `faultTexts`, `wrongCodes`, `settingsFile` and an `EmulatorConfig` whose `sessions` is set to 0. It binds them to CLI11 options and parses. The function then runs several steps in sequence, and the settings-writing step comes first:
- If `--write-settings` is given, it calls `WriteAccessCodes` and exits with 1 on error or 0 on success.
- Otherwise it fills in the generation and info byte, parses each `--fault` as COMMAND=LIST and returns 2 on a bad one.
- It loads the device settings from either the default or the given file, and alters the access codes when `--wrong-codes` is set.
- It builds the recordings: synthetic ones (three by default), the named files, or the samples, returning 2 if none can be read.
- Finally it opens the pseudo-terminal and serves.

That is a lot of distinct concerns in one scope. The emulator around it is also gaining an in-process API for tests, so the driver should be easy to follow before more is layered on.

My plan is to gather the parsed values into one plain struct that holds the bound fields plus the config. I will split the work into four functions: one that defines the options, one that completes the config (kind, info byte, faults, access codes), one that loads the recordings, and one that serves the config on a pseudo-terminal. `main` then becomes a short sequence of steps.

I considered keeping the locals in `main` and only extracting the later stages with many parameters. A single struct passed by reference reads better, and it keeps the CLI11 bindings pointing at storage that lives as long as `main`. CLI11 holds references to the bound variables, so the struct must be declared in `main` before parsing and must not be copied afterwards.

`CLI11_PARSE` expands to a return from the enclosing function, so it has to stay in `main`. The settings-writing branch also stays in `main`, still ahead of everything else, so that mode never loads device settings or recordings.

The helpers return bool, and `main` maps a false from either the config step or the recording step to exit code 2. Both already print their own message before returning false, so the output stays the same. The failures keep their current order: a bad `--fault` is reported before any recording is read, because the config step runs first and `||` short-circuits.

The sessions default of 0 must be set before parsing, as it is now, so that an absent option leaves it at 0. I will put that assignment at the top of the option-defining function.

Since `main` loses its `using namespace` lines, each helper brings in what it needs, and `main` spells out `vireon::emulator::` for `WriteAccessCodes` and `WriteSettingsResult`. The helpers and `Altered` all sit inside the anonymous namespace, which now closes just before `main`. While I'm here, I'll also wrap the longer option descriptions to fit the line length used elsewhere.

Tests should pin the observable behaviour rather than the structure:
- a malformed `--fault` exits with 2 and prints the "bad --fault" message;
- files that yield no recordings exit with 2;
- a refused settings file under `--write-settings` exits with 1 and is left unchanged, and a valid one exits with 0 without opening a terminal;
- `--synth` with no `--records` still produces three recordings.

Beyond these, a normal run should still print the terminal path and the count of downloads served.